The conversion worker and its helpers read and write global state. They read job.outputFolder, job.currentInput, job.currentSubfolder, job.counter, settings.keepSubfolders and settings.fileTimestamp, and they write to batchProgress. Because of this, a batch can only run after the globals have been set up in exactly the right way. Tests have to reset the job and settings and then poke at fields. The worker should take everything it needs as explicit inputs: the prepared run, the list of entries, the naming counters and the progress record. That makes each run self-contained and makes it testable without global setup.

Right now the thread procedure conversionWorker(int) takes a dummy argument. It pulls its entries from inputEntries(), copies each path and subfolder into job.currentInput and job.currentSubfolder, and decides verbosity from job.cliMode and job.runMode == "DEBUG". It then calls convertCurrentFile, which reads those globals back. ensureOutputSubfolders builds folders from job.outputFolder and job.currentSubfolder, and applyFileTimestamp consults settings.fileTimestamp and settings.customTimestamp. The root problem is that the per-file state travels through job fields instead of through parameters, so both the dialog and the tests depend on setup order.

I want the worker to take a const RunPlan, the entry vector, a NamingCounters reference for the %rnd% and %n% values, and a BatchProgress reference. It returns the converted count as int32_t and still leaves it in progress.doneCount. The helpers take the folder, the subfolder and the timestamp values as arguments. Per-file work becomes convertFile(plan, FileValues{...}) followed by writeOutputs. The verbose console lines now come back from the conversion instead of being printed inline. I considered keeping the globals and adding setters, but that would keep the hidden coupling. A plan produced by prepareRun takes the output folder, formats and verbosity out of job state. The progress dialog has to hold the plan and counters and pass them into the worker lambda. It no longer declares the watermark font functions itself. That probably means the plan or its preparation handles the font now, which I should confirm.

The tests should build a plan from a Settings value and a RunRequest. They should check that counters_.counter advances only for converted files, with 3 after two successes in the numbering test. Verbose output should be driven by the plan and not by job.runMode. Progress should end with processed and currentFile pointing at the last entry.